The directory-structure items in the menus have three gaps. The settings item always uses Ctrl+D, but the German key set expects Ctrl+V there. The settings dialog's Help button and F1 do nothing useful. A structure run started from the folder pop-up keeps its own separate run state, so page "0"'s Undo does not know the run's folder or session. It may then offer Undo in the wrong folder or ask about an earlier session. Undo should follow the folder of the last structure run.

Right now StructureMenus owns a private RunState m_state and passes its address into the commands context. Page "0" (the rename page) has its own run state, and its Undo button reads that one. So after a structure run the undo logs hold the moves, but the state Undo reads doesn't know where they came from. The shortcut is also set once in the constructor as Ctrl+D and never changes. The commands context has no help callback, so the settings dialog can't open its help sections.

I'll have the constructor take an optional RunState pointer. When the rename page builds the menus, it passes its runState(). With no pointer given, m_state points at a new m_ownState member, so other callers keep a private state as before. This shares state without pulling the menus into RenamePage's internals.

After a run, I set lastStartFolder only when the outcome actually moved something or reported failures, since only then do the logs hold this run. An empty run shouldn't take Undo away from an earlier folder. I'll move the shortcut into applyLanguage and pick Ctrl+V for German and Ctrl+D otherwise. This relies on applyLanguage running at least once after construction, which probably happens but needs a check. The help callback forwards to m_host.showHelp.

Tests should cover these cases:
- The shortcut becomes Ctrl+V after switching to German.
- Help and F1 in the settings dialog reach their sections.
- After a structure run in folder B, Undo is enabled there, disabled in folder A, and enabled again in a subfolder of B, with no question about an earlier session.